The output viewer has several small gaps. It quietly accepts a partially read output file and gives no sign that the loaded data is incomplete. Reloading the last imported database loses the compound list, although the window still shows it. "Open in spreadsheet" fails silently when no program can open spreadsheet files. The export to MivoStudio leaves the country and region names empty.

The wanted behaviour is this. The loader's warnings are shown and the file info is marked incomplete. Compounds survive a reload. A failed open names the file. The export fills in area names from the installation's maps when the program provides them.

After LoadOutputFile reads a file, it builds fileInfoText_ from the record and field counts and ignores any warnings in result.Warnings. A truncated or partly read file therefore looks the same as a complete one. I will add " - INCOMPLETE FILE" to the info text whenever warnings exist, and show each warning through GetPlatform().ShowWarning. The other files suggest that structurally damaged files are now refused outright with a line-specific error. Warnings should then only cover what is left, probably an incomplete tail, and that still needs a look in the loader.

LoadLastImportedDb calls ClearLoadedState, which probably empties compounds_. The window's report list keeps its compounds, so the session and the view drift apart. I could rebuild the compounds from the database. The simpler and more faithful fix is to copy compounds_ before clearing and put the copy back afterwards, because only the reports read the database and get rebuilt. In AskToOpen, OpenDocument's return value is currently discarded. I will keep it, hide the progress first, and then warn with the file name, so the dialog does not sit under the progress window.

For the export, the session should not know where area names come from. The header gets a SetAreaNameSource taking a function that returns TAreaName values. That source is empty by default. In SaveToMivoStudio I will install a hook on the exporter only when a source is set, and the hook calls FillAreaNames with the attached schema. When no source is set, the export behaves as before. Tests should cover four things: that a reload keeps compounds, that warnings reach the messages and the info text, that a failed open produces a warning naming the file, and that a set source puts names in the exported database while an unset one leaves it unchanged.